The admin target tests have grown copies of the same helpers. Both the repository-creation fixture and the DDL-script fixture define their own way to open a database through its connection string, and the two copies differ in whether the repository check runs by default. Tests also spell out the comparison against the SQLite file target over and over. The aim is one shared way to open by connection and to ask whether the target is a file, with no change in what any test checks. That keeps the fixtures short and stops the two copies from drifting further apart.

Right now `CreateTest` has its own `openConnection`, which calls `openRepositoryConnection` with the connection string and prefix and always passes false for the check. Its comment says the connection route makes a file that is missing. `DdlScriptTest` has a second `openConnection` that does the same call but takes a `check` argument that defaults to true. Its comment says both databases go through one route so that only their content can differ. Both fixtures derive from `AdminTargetTest`, so the helper can live there once. Several tests also compare `GetParam()` with `AdminTarget::kSqliteFile`: the version-info check, the failed-creation loop that only goes on for files, and the skip in the second-prefix test. The fixture in the repository-impl test file already asks through `isFile()`, so I'll use the same predicate here.

The real question is the default for the check. The two copies disagree, so one group of callers has to start passing the flag. I'll make the shared helper default to false. `creationTablesIn` opens databases where a failed creation has left no repository. The "writing the script changed nothing" step in `ScriptRunByHandGivesTheSameRepository` opens a database that has no INFO table yet. Both need an open that does not check. Only the two opens that compare the script-built repository with the directly created one want the check. So those two pass true themselves, and the comment about reading both through one route moves next to them, since that is where it matters now. With a default of true, the lenient callers would each have to pass false, and the point of the comparison would sit further away from the comment that explains it.

I also thought about keeping a thin wrapper in `CreateTest` that forces false. That would bring back the duplication I am removing. The only thing it would record is that the creation tests never check, and the default already says that.

Behaviour has to stay exactly the same, so I'll go through every call. `creationTablesIn` and `openConnection(byScript)` still open without a check. `fromScript` and `created` still open with one. The `connectionKind` expectation keeps 0 for a file and 1 otherwise. The failed-creation test still tries the fresh-database case only for a file, and a missing file must still not be created when creation fails. The second-prefix test still skips for a file with the same message. `isFile()` has to match exactly the cases that `GetParam() == AdminTarget::kSqliteFile` matched for these fixtures, and I still need to look at how `AdminTargetTest` defines it before relying on that.

The same tidy-up reaches into the neighbouring tests. The local `RecordingCallback` in the admin-operations file goes away in favour of a shared recording status from the repository support header. `NullOutputsAreSkipped` is removed because the null-output calls to `getConnectionInfo` and `getVersionInfo` are folded into the forwarding test in `RepositoryImplTest`. The two file-route tests become one, since the "false" case only makes sense next to the cases that refuse a missing file.

No new test is needed for this file. The existing creation and DDL tests must keep passing unchanged on every target, and that is the check that the shared helper and its default kept their meaning. The one spot to watch is the DDL comparison. If the explicit true were left off, it would still pass, but it would stop proving that a script-built repository survives the same check as a created one. I'll leave a comment there.